The public client is gaining typed-aggregate and completion-token forms of every operation under the same names as the existing map-and-callables functions. Once those exist, the test suite's generic helpers stop compiling: calls such as op(client, &Quilo::deleteObject, {{"bucket", bucket}, {"key", key}}) and misused(client, &Quilo::listObjects, param) no longer resolve. The existing tests should keep calling the helpers exactly as they do today, braced maps included, and still reach the map-and-callables operations.

Today op is a single template over R, Arg and Set that deduces all three from a pointer to a member of the form void (Quilo::*)(const Arg&, Set<R>). It keeps the map argument out of deduction with std::type_identity_t so that callers can pass a braced map. It then calls the operation with either callbacks or transfer callbacks and waits on the outcome. Deduction only works while a name like &Quilo::createBucket names one function. With a template of the same name added for each operation, each of those names becomes an overload set that contains a function template, so R, Arg and Set can no longer be deduced from it, and every op call breaks.

I will keep the template but rename it run, and put a thin non-template op overload in front of it for each form the callable-based operations take. Those forms are a bucket name with bucket callables, a ValueMap with bucket callables, a StringMap or a ValueMap with object callables, and a StringMap with transfer callables for uploads and downloads. Because each op parameter has a concrete pointer type, the compiler picks the matching member out of the overload set, and a braced map still converts, since nothing is deduced. I could instead make every caller spell out the types, but that clutters dozens of call sites. The misused helper in the operations test has fewer calls, so there I add an explicit request type, as in misused<QuiloBucketRequest>.

An ambiguity to watch is a braced list that could build both a StringMap and a ValueMap. The member pointer should settle it, because only one form's op overload can take a given operation. listBuckets keeps its own helper. A test should show that the existing op-based tests still compile and pass unchanged.